A few places in the web server source and its error header do not match the project's formatting style. Some lines run past the column limit: the error category's `message` cases, the TLS session construction in the accept path, and the refusal reply sent when connections or descriptors run out. The `Runtime` constructor's initializer list is also packed differently from how the formatter lays it out. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes. Bring these spots into line with the style. Behaviour, error texts and reply bytes must stay exactly as they are.

The server's error category maps each `ServerError` value to a fixed text in `message`, with each case and its return on one line. Several of those lines are long, the longest being the `stillRunningAtStop` one. In the `Listener` accept path, the `Session<true>` construction that passes `*tls` overruns the limit. So do the two statements in the refusal routine that pick between the `outOfDescriptors` and `tooManyConnections` replies and then `::send` them. None of this is a bug. The code just isn't in the shape the formatter produces, so anyone who formats a file they touch picks up these rewrites as collateral.

I'll make the text match what the formatter emits, not hand-wrap it to my own taste. Otherwise the next formatting run undoes my choices. Each `case` label goes on its own line with the `return` below it. `*tls` wraps to a continuation aligned under the first argument. The conditional reference and the `::send` call break after `=`. In `Runtime`'s constructor, `io` and `handlers` each get their own initializer line. The `HandlerPoolLimits` arguments pack two per line instead of one per line under the opening brace. The header's `is_error_code_enum` specialization also gets `template <>` on its own line.

Nothing semantic may move. The switch must keep the same cases in the same order with the same string literals. The fallback "unknown web server error" stays after the switch. `MSG_DONTWAIT | MSG_NOSIGNAL`, `SHUT_WR`, the drain loop bounds and the `[[maybe_unused]]` on `sent` stay untouched. Member-initializer order in `Runtime` stays `io` then `handlers`, which matters because the list should match declaration order, the order the members are actually initialized in. I keep the comment about `connections` being declared first exactly as it is. It is easy to drop or split a literal when rewrapping, so I'll read every string after the edit.

For checking, the build must still succeed with unchanged warnings. Running the formatter in check mode over these files should report nothing to change. Any existing tests for the error category's messages and for the refusal replies on connection or descriptor exhaustion should pass unchanged. A test that asserts the exact `message` text for each `ServerError` value would pin down that no wording shifted.